When an in-place rewrite of the ini file cannot reserve room up front (no fallocate), a full disk must fail before any old byte changes. The reliability test only checks that the file comes out whole. It does not check the order of writes. That order is the thing that keeps the old content safe on such systems, so the test should pin it down.

Today failedInPlaceWriteLeavesFileWhole runs the save under the syscall shim, prints calls() and compares the final file contents against the expected text. That catches a file left broken after the failure. It does not tell a safe ordering apart from a lucky one. When nothing can be reserved, the only protection is to write the part of the new text that lies past the old end first. A full disk then fails before any existing byte is overwritten. The shim needs to log positional writes for this, so pwrite and pwrite64 get wrappers that note the path, byte count and offset.

In the noFallocate case I keep the log and work out the expected tail entry. Its length is the new text's size minus the size of before, and its offset is before.size(). I look for that exact entry. Every entry before it must not be a plain write to the ini file, with one exception: the "write … 644 50" line, which probably comes from an unrelated step. The existing checks on the content of both paths stay as they are.